When pass-through HTML is written out as XHTML, characters that XML forbids outright can still reach the output. Examples are C0 control characters other than tab and the line ends, lone surrogates, U+FFFE and U+FFFF. This happens inside script and style content and inside comments. The result is a document that no XML parser accepts. Those characters should simply be dropped in those places, since no reference can stand for them there. Every other character, including valid non-ASCII text and line ends, should come through unchanged.

Right now the only guard is in PutReference. For XHTML it skips any code point that XmlAllows rejects. That covers ordinary text written as character references. CommentText and PutCData copy their input byte for byte. CommentText only breaks up "--". A control byte like 0x01 or 0x1B in a script, style or comment therefore lands verbatim in the XHTML. A CDATA section or a comment cannot hold a reference, so dropping the character is the only choice there.

I'll move XmlAllows into the shared header next to the LMBCS length helpers, so this file and the comment/CDATA writer can both use it. Then I'll add KeptInXml, which walks the LMBCS text a character at a time. Printable ASCII, tab, LF and CR pass straight through. Anything else is measured with LmbcsLengthOf, treating a zero length as one byte and clamping to what remains. It is then decoded with LmbcsCodePoint and kept only if XmlAllows accepts it. A character beyond 16 bits is written as two 3-byte halves. When StartsSurrogatePair holds and the 6-byte decode is at least 0x10000, I take all 6 bytes together. That way a valid pair survives and a lone half is dropped. A negative decode is dropped too. CommentText then filters through KeptInXml before its dash handling, because removing a character could bring two dashes together. PutCData filters before its whitespace-only check, because a section that was only control characters should then vanish.

The test should check that the output is well-formed. It should check that 0x01, 0x1B, 0x0B and 0x1F go away. It should check that é and 0x7F stay, and that a zero byte shows up as a line end.